The file-access helpers that take a `Location` also quietly accept a bare `std::filesystem::path`. Because the conversion happens silently, a reader of a call site cannot tell whether a name is meant as a plain path or as something resolved against an already opened folder. That distinction matters for how files are found and how failures are reported. The conversion should become something every caller writes out. The workbook writer and the readers next to it must keep building and keep their current behaviour and error messages once that happens.

In this file, `WorkbookWriter::save`, `saveIn`, `fileBytes` and `firstBytes` hand a `std::filesystem::path` straight to `failureReason`, `readFile`, `cannotReadText` and `openForReading`. All of these take a `const Location&`, so today each call builds a temporary `Location` from the path without saying so. Once that conversion has to be spelled out, probably by making the `Location` constructor from a path explicit, these calls stop compiling. The same applies elsewhere in the project: the tests call `listFiles`, `readFile`, `writeFileAtomic`, `createTempBeside` and `linkNotReadText` with paths, and the platform code calls `folderNotMadeText` and `failureReason` with paths too.

I could add path overloads for each helper. That would bring back exactly the ambiguity the change is meant to remove, and it would double the interface. Instead I wrap each argument in `Location(file)` at the call site. That builds the same plain, unanchored location the implicit conversion built before, so lookup and wording should not move. Where a call uses the opened folder's descriptor instead, as `saveIn(folder.fd(), ...)` does, I leave it alone. Only the spots that used to convert a path need touching.

I have to keep the error paths identical. In `fileBytes`, a `FileError` still hands over its own text and any other exception falls back to `cannotReadText`. In `firstBytes`, a failed read closes the descriptor before reporting. The reasons in `save` and `saveIn` still come from `errno`, `madeError` and `renameError` under the same `FileAction` values. I still need to check every other caller of these helpers across the project and wrap them the same way.

Tests should pin that the messages for a folder that cannot be opened, a file that cannot be made, a failed rename and an unreadable source are byte-for-byte what they were. They should also check that reading through a link or a pipe still gives the same texts.